The main window class exposes a long list of public data members: the per-pane character-handler locks, the MMTTY and RTTY modem locks, the window-state and resize-suppression flags, the blink state, the caption suffix, the mode-restored flag, pane suspension, field-attention flags, tune state, popup state and others. Other parts of the program read and write these directly, so nothing guards their invariants. For example, a drain lock can be taken twice, and a mode click can slip in before start-up has restored the stored mode. I want the window's state private, and each piece of state owned by the part of the program it belongs to. Outside code should go only through the operations it needs, and behaviour must stay the same.

Today the header of the main window carries a block of public fields under "Window state". Examples are CharHandlerLocked[4], MMTTYCharHandlerLocked, RTTYModemCharHandlerLocked, LastWindowState, BlinkState, CaptionSuffix, ResizeSuppressed, ModeRestored, PaneSuspended[3], FieldNeedsAttention[9], TuneState, PopupPane, PopupActive, AltSelectToQTH and the click arrays. The display, the transmit pane and the main file all poke at them. For instance, PSKDisplay::Initialize checks the mode button and then sets m.ModeRestored by hand, and TransmitPane stores its tune modulation in m.TuneState. Nothing ties each flag to one owner, so every caller has to get the protocol right itself.

I sort the fields by owner. Pane suspension, and probably the popup and click state, belong to the display, so BlinkTimer_Timer and the panesPlaced handler ask app_.display.IsPaneSuspended(i). Form_Load calls app_.display.ClearPaneMouseState() instead of zeroing PopupPane, PopupActive and AltSelectToQTH. The blinking QSO labels ask app_.qso.FieldNeedsAttention(i). Tune state moves into TransmitPane as tuneState_, and Form_Load clears it through ClearTuneState(). The splitter drag flags stay with the pane area behind EndSplitterDrags(). Whatever the main window still owns goes private with a trailing underscore: the locks, ignoringParameterChanges_, blinkState_, captionSuffix_, modeRestored_, lastWindowState_ and resizeSuppressed_. Readers get const accessors such as LastWindowState(), ResizeSuppressed(), IgnoringParameterChanges() and MMTTYCharHandlerLocked(). SuppressNextResize() becomes the only way to set the suppression flag.

The drain lock needs more than renaming. CharTimer_Timer currently tests CharHandlerLocked[index], sets it, and clears it in a scope guard that holds a bool&. I turn that into LockCharHandler(source), which returns false if the lock is already held and otherwise takes it. UnlockCharHandler releases it, and the guard calls it through a reference to the window. CharHandlerLocked(source) is a bounds-tolerant query that returns false outside 0..3, so callers probing other indices don't throw. Lock and unlock use common::checkIndex(source, 0, 3), because a bad index there is a programming error. That pulls in common/Convert.h. LockPane and UnlockPane keep writing the array directly, with their existing 0..3 test.

For the start-up ordering I add RestoreMode(index). It checks that the index is 0 or 1, checks that ModeButton, and sets modeRestored_. PSKDisplay::Initialize then calls m.RestoreMode(mode) and no longer sets the flag separately. My guess is that setChecked emits the click signal and ModeButton_Click returns early because modeRestored_ is still false, just as happens now, because the flag is still set after the check. That ordering is the point, and I keep it. ModeButton_Click reads modeRestored_. I had thought about only adding accessors for every field, but a getter/setter pair per flag leaves the invariants exactly as loose as they are now.

Other files have to follow: the display's own colour fields go private with setters, TransmitPane::TuneCheckbox_Click uses tuneState_, and I still need to check every remaining reader of the removed public names, such as the RTTY side and the setup dialog. I also add releaseEndsDoubleClick_ for the receive-pane click handling. I'll look at where that logic lives when I move the click state.

Tests should pin down a few things. A second LockCharHandler fails until UnlockCharHandler is called. A character drain that throws still releases its lock. CharHandlerLocked returns false for -1 and 4. A mode click before RestoreMode does nothing. Form_Resize skips exactly one resize after SuppressNextResize, and only adjusts the window controls when the previous state was not minimized.